When a stylesheet makes form controls take the page's text colour (normalize.css does this with `button, input, select { color: inherit }`), the dark scheme mirrors that text but never checks it against the greys the browser paints fields and buttons in dark mode. The page's text can lose its WCAG level inside inputs and on buttons, and nothing is nudged or reported. Such pairs should be held to their light-page level like any other pair, and each report line should name the field or button ground and its light-page colour.

Today the report in NudgeLines knows two kinds of background. One is the page's own, PageBackgroundRecord, which it prints as " on the page's background" with the light colour hard-coded as #FFFFFF. The other is a colour record from the file, printed by its index with its OrgColor. The dark pass checks text only against the page background and the backgrounds of declared pairs. The grounds the browser paints for inputs, textareas, buttons and selects are never checked, so text that inherits into them can fall below its level unnoticed.

I'm adding a small table, BrowserGrounds. Each entry carries a sentinel record below PageBackgroundRecord, a light and a dark colour, a phrase, and the elements that paint it. ApplyDarkColors turns its keepOnPage lambda into a general keepOn that takes the ground, its record and its light colour. The pairing code has to collect which elements have `color: inherit` and which records make up the page text. `remember` can no longer assume that every non-page ground is a file record. It should only keep a background that lies inside file.Colors.

In NudgeLines I look n.Background up in BrowserGrounds. The page keeps its old wording and white. A browser ground prints its Where text and its Light colour. Anything else falls back to the file record's OrgColor. A table lookup is better than a chain of special cases, because a new ground then needs only one new entry. The test should confirm that nudges against each browser ground appear only when the stylesheet has the inherit rule. It should also confirm that, with the rule, the page text reaches 4.5:1 against each Dark ground, and without it does not.